Several test sources no longer match the project's formatter style, and this archive writer test is one of them. Some lines run past the column limit. Some byte tables and loop bodies are wrapped by hand in ways the formatter would lay out differently. Includes and using-declarations elsewhere are out of order. Bring this file, and the related test and tool sources, into line with the formatter's output. The goal is that a format check passes cleanly and later diffs show only real changes. Nothing about what the tests check or how they behave should change.

The archive writer test builds a node in a fixture. It writes blocks, frees every seventh starting at index 1, opens the node and fills 24 bytes of metadata. The tests then compare serialized output against golden byte vectors. The code itself is correct. Its layout is not what the formatter produces. The free loop carries its EXPECT_EQ on the same line as the for, and that line runs past the column limit. The golden tables in HeaderGoldenBytes and TagHeadAndDescriptorRecords are hand-wrapped with irregular spacing. The page comparison loop in APoolNodeIsStoredWithItsListsAndPages is split onto two lines even though it fits on one.

The other test sources changed alongside show the same drift. They have include blocks out of alphabetical order, a using-declaration for dbml_writer sorted case-sensitively in the wrong spot, calls whose closing arguments overflow the limit, and a comment with three spaces before the slashes. So this is one pass over the tree, not a fix to one file.

I could hand-edit only the lines that overflow. That leaves the tables in a style the tool will fight with on the next run. It is better to accept the formatter's output exactly. For the byte vectors that means the column-aligned layout the formatter gives brace lists that span several lines. It pads entries so they line up vertically. The result is less compact, but it is stable. The trailing comments on want_start, such as "BEGIN 10", "HEAD_HEAD, 8 + 14 + 6 + 11" and the version note, must stay attached to the same rows. Rewrapping must not drift them onto the wrong bytes, or a reader will misread the framing. I will check that each comment still ends the row that holds the bytes it describes.

The main edge case is the golden data itself. Reflowing a vector must not drop, duplicate or reorder a single element. want_start, want_db and the 32-byte descriptor vector all need the same element sequence as before. The clearest check is that the element count and order are unchanged. The EXPECT_EQ comparing the head of m.bytes with want_start only wraps its second argument. The static_cast<long> on want_start.size() stays. In other files, moving catalog/syscat.h and index/btree.h within the include block is harmless only if no header depends on inclusion order. That is probably true, but the build will confirm it. The odd wrap of the thread_set_data lambda call is the formatter's own output and I leave it as is.

Nothing outside formatting should change. Names, constants like 8192 and the Pool/Node calls stay as they are. So do the loop bounds: i starts at 1, steps by 7 and runs while below blocks, and p runs while below pages. The tool sources that print space information get the same treatment, including walk_clusters' signature collapsing to one line and the Vol_ReadPage condition rewrapping.

For verification, no new test is needed. The existing tests must compile and pass unchanged, since the golden byte comparisons are exactly what would catch a damaged table. Running the formatter again over these files should then produce no further edits, and that is the real acceptance check.